The clear-message renderer does more than draw. When the message peaks, it books the player's points and lamp bonus and resets the powered count. When it fades out, it wipes the chain and points, decides whether the level is complete, and paints the level-complete panel itself. Scoring and level completion are game rules, and they are hidden in drawing code that pulls in many shell headers. I want those rules to sit with the board's clearing logic, and the panel painting to sit with the other level-panel drawing. What the player sees and scores must not change.

Today `run_clear_message` steps `message_alpha` up. Once it passes 255 it adds `lamp_bonus(slot.clear_chain) + slot.clear_points` to the score and zeroes `powered_count[player]`. On the way down, once alpha drops below zero, it clears `clear_points` and `clear_chain`. If `blocks_to_clear` is 0 it then calls a local `complete_level`, which sets `STATE_LEVEL_COMPLETE`, paints the level-complete picture into `level_panels[player]` and redraws the score panel. So a render file owns score bookkeeping and a state transition. That is why it needs `shell/player_slots`, `shell/main_loop`, `shell/join_menu` and the rest.

I'll move the two rule steps into the board's clearing code as two callable pieces. One books the clear's points and resets the powered count. The other ends the message: it resets chain and points, and reports whether the level has just completed, after triggering completion itself. The renderer keeps its alpha and rise animation and only asks those questions. When the answer is yes, it calls a level-complete painter in the level-panel renderer, next to the ordinary panel painter, so the `LEVEL_COMPLETE_*` layout constants leave this file.

I prefer returning a bool over having the clearing code call into rendering, because board logic should not depend on render modules. It also beats letting the renderer read `blocks_to_clear` itself, which would keep a rule check in drawing code.

The conditions have to stay exact. Points are booked once, on the frame alpha first exceeds 255, since the direction flips to -1 there. The end step runs only when alpha is below zero, so it must sit behind that check with `&&` short-circuiting. The old order was state set first, then panel painted. Completion now happens inside the clearing step before the painter runs, which keeps that order. Probably the completion call also still needs to set the state; that needs a check where it now lives.

Includes move to the new `base/` and `state/` headers. A test should pin down four things: the score after the peak has risen by the lamp bonus plus the clear points, and the powered count is zero. After fade-out, chain and points are zero. With zero blocks left the state becomes level complete and the panel is repainted. With blocks remaining neither happens.